The test support header has its own hand-written hex conversion, even though the project already uses libsodium, which provides one. Tests that check the pairing exchange also need the RFC 7748 section 6.1 X25519 key pairs, and today nothing shared holds them, so each test has to copy the long hex literals itself. The shared test support should provide those two key pairs once, with Alice as the device and Bob as the Mac. Hex conversion should keep working as it does now for published vectors that contain spaces.

Right now `fromHex` maps each character to a nibble with a small lambda and skips anything that is not a hex digit. `toHex` indexes into a digit table. Both work, but they duplicate what `sodium_hex2bin` and `sodium_bin2hex` already do. The pairing code links libsodium anyway, so I can include `<sodium.h>` in this header and drop the loops. I also want the RFC 7748 key pairs as inline constants here, `alicePrivate`, `alicePublic`, `bobPrivate` and `bobPublic`. Then every pairing vector test reads the same values, with Alice as the device and Bob as the Mac. The alternative is to keep repeating those literals in each test, which invites typos.

For `fromHex` I size the buffer to `hex.size() / 2`, which is an upper bound on the output. I pass " " as the ignore set so spaced vectors still parse, and I resize to the length sodium reports. One behaviour narrows: the old loop skipped any non-hex character, but now only spaces are skipped. Existing vectors that use other separators, such as colons or newlines, probably need a look. Malformed input probably leaves a shorter result instead of a silently skipped character. For `toHex`, `sodium_bin2hex` writes a terminating NUL, so I allocate `size * 2 + 1` and pop the last character. Output stays lowercase, as before.

The test targets have to link libsodium. They probably already do through the crypto code, but I should confirm that in the build files. A test should check three things. First, `fromHex` of a spaced string round-trips through `toHex`. Second, `crypto_scalarmult_base` on each private key yields the listed public key. Third, the shared secret computed from either side matches the RFC's value. That last check confirms the constants were copied correctly.